The game-end tests check draw-by-repetition twice. A knight-shuffle test plays twenty half-moves and asserts exactly which ones report a draw. The direct repetition-count test already covers the same counting rules by seeding the hash history itself. The duplicate ties the suite to move-by-move details of the shuffle. The suite should keep one clear check of that rule, and the long loop line in the full-history test should be wrapped.

Today KnightShuffleIsDrawnAtEachThirdOccurrence plays shuffle[(halfMove - 1) % 4] for half-moves 1 through 20. It expects checkGameDraw to return 1 only for half-moves 9 to 12. The test's own comment explains the window: entry 0 is never compared, and from 13 on every position is a fourth occurrence. RepetitionCountSkipsEntryZeroAndWantsExactlyThree states the same two rules (skip entry zero, exactly three) more directly. It writes into board->hashHistory and does not depend on a move sequence. I see no value in keeping both. The shuffle version also breaks whenever move application or history bookkeeping changes, even if the counting rule does not. I am deleting it and keeping the direct test as the single statement of the counting rule. I am not judging here whether that rule is the right one. That needs its own look.

The shuffle array is still needed. FullHistoryRefusesFurtherMoves feeds it through handleInputLine to fill the game up to MAX_GAME_MOVES - 1, so the array stays. In that test I am only wrapping the loop body onto its own line. Its behaviour does not change: it still asserts gamePly equals MAX_GAME_MOVES - 1, and that the next legal knight move is refused and leaves hashKey unchanged. The separate TODO about clearing history and killer tables in engineMove is unrelated to these tests.